With Num Lock on, a keypad key bound by the name of what it types, such as "KP_8", does nothing in play. The binding is matched only against the key's unshifted symbol, and for that key the unshifted symbol is KP_Up. Players should be able to bind a key by either name and have it work. With Num Lock off, the key should keep playing as it does today.

Today key_event fills in the character with a separate helper, character_of. That helper calls XLookupString and keeps only the first byte of the text, throwing away the KeySym it computes. The event's symbol comes from XLookupKeysym(key, 0), the unshifted symbol, so the keypad 8 key always reports KP_Up. Bindings compare only against that symbol, so a "KP_8" binding never matches when Num Lock is on. The KeySym that XLookupString returns already has the modifiers and locks applied, and that is exactly the name a player sees the key type. So I fold character_of into key_event. It makes one XLookupString call, keeps the character as before, and stores the resolved KeySym in a new typed_symbol field, initialised to NoSymbol in case nothing is found.

Event grows by one word, so the size static_assert and the header comment need updating. In the input layer, targets_of takes the whole event and matches either symbol. When no binding matches, it still falls back to the scan code. Tests should pin three cases. Keypad Up typing KP_8 drives a KP_8 binding. The same key with Num Lock off still reaches its plain scan code (0x48/0xC8). Release lets go of everything.